In the script editor dialog, the only way to pick a command is to browse the command tree. There is no way to type a command's code or the start of its name and pick it from a list of matches. Also, while a line is being edited, choosing a different command should change that line's command rather than end the edit. The form should also show which command it currently holds.

Today the form column in CScriptDlg is just the field grid with its buttons. Commands come only from the tree, through the editor's pickCommand, which calls showCommand and then clears form_.saveEditShown. Picking from the tree while editing a line therefore drops the edit. I want a typeable box above the form that offers commands whose code or name starts with what is typed. The check ignores case, and a match in the middle of a name does not count. Choosing an entry, or typing a whole code and pressing Enter, loads that command. So the editor gets a chooseCommand that calls showCommand but keeps saveEditShown as it was. EditorForm also gains a command string ("code - name", empty for none) that showCommand fills, so push can show it in the box along with the field count.

I put the box widget in its own class, built from the dictionary once buildTree has run. It reports choices back through act, the same path the other actions use, so the form gets refreshed. The test should check which entries are offered for "01", "aj", "LER", "0" and "relogio". It should then check that choosing a command while editing sets the field count and the default values, and that saveEditButton writes the new command into the edited line. Enter on a full code should behave the same way.